The stream conversion is about to gain a two-thread path, and it needs the same "is a processor sitting idle?" decision that report tallying already makes. Today that check lives privately inside the report code. Both features should decide from one shared rule, so they behave alike and the rule is maintained in one place.

Right now `tallyReport` picks its thread count itself when called with zero threads. It asks for two only when `inputs.total` reaches `kThreadsFrom` and a local `processorFree()` agrees. That helper requires all three of these:
- `hardware_concurrency` reports at least two processors;
- `getloadavg` returns one sample;
- the load plus one does not exceed the processor count.

Its comment gives the reason: two threads cost about a quarter more total work, so they only pay off when the second thread runs beside the first. The stream conversion in the log-writing code is gaining a `threads` parameter and a two-thread route. It should rely on the same judgement rather than a copy that could drift. So I'm moving the function into the system utilities as `sys::processorFree`, with its logic and its comment unchanged.

The report side then just includes the shared header and calls the qualified name. Its edge cases stay as they are:
- a single processor means no idle processor;
- a failed load read means no idle processor;
- an explicit nonzero `threads` bypasses the check entirely.

I'll leave this file's other includes alone until I've checked what still uses them. A test cannot fix the host's load. It should therefore pin down only the behaviour it can control: an explicit thread count is honoured, and a total below `kThreadsFrom` stays on one thread.